Right now, every piece of code that needs "the record of this kind" (Config, InpOut or ConfSe) does its own lookup. The remote session is one example. I want one place, owned by the set of records, that gives the record for a kind, so those lookups cannot drift apart.

ConfigRecords today is a plain struct holding config, inpOut and confSe. It has nothing that maps a RecordKind to one of them, so each caller has to switch on the kind itself. The remote session is being reworked to take ConfigRecords directly and no longer only go through SessionController. That makes it a natural caller of a shared mapping. I'll add an `of(RecordKind)` member in both a const and a non-const form. The header then needs record_kind.h.

To avoid writing the switch twice, the non-const overload calls the const one through std::as_const and casts the const away. That is sound because the object itself is non-const there. This needs `<utility>`. The switch covers all three kinds. After it I still return config, because a value outside the enum would otherwise reach the end of a non-void function. A test should check that each kind gives back the matching member, and that both overloads return the same object.